The simulated machine that hosts the USB audio driver in tests can plug a device and send it Plug and Play requests, but nothing more. The driver now starts a real audio adapter that registers for power management and reads its settings, such as the fixed sample rate, from the device's hardware key. Tests therefore need two more things. They need to send the device set-power and query-power requests for a chosen D-state, the way the power manager does when the device idles or the system sleeps and wakes. They also need to seed values in the device's "Device Parameters" key before the driver starts, and to read those values back afterwards.

Today `Machine::SendPnp` does the whole job inline. It allocates an IRP at the top of the stack and presets `IoStatus.Status` to `STATUS_NOT_SUPPORTED`. It fills a PnP stack location, filling in a capabilities record when the minor is `IRP_MN_QUERY_CAPABILITIES`. Then it sets `SignalDone` as the completion routine, calls the driver, waits on the event if the call pends, and frees the IRP. A power request needs exactly the same send-and-wait sequence with a different stack location. So I'll move that skeleton into a private `SendRequest` that takes a fill callback and a thread name. `SendPnp` becomes a caller that only fills in PnP fields. A shared `SendDevicePower` then backs both `SetDevicePower` and `QueryDevicePower`. I'd rather do this than copy the IRP plumbing a second time. Power requests also start out as not supported, so the comment about the preset status has to cover them too.

For the registry, `PlugDevice` currently hands `DescribeDevice(*device_)` straight to `CreateDeviceNode`. I need the node's instance id so I can form the key path `SYSTEM\CurrentControlSet\Enum\<id>\Device Parameters`. I'll keep the node in a local variable, remember `instanceId_`, and write the stored presets right after the node exists. That happens before `AddDevice`, so the driver sees them at its first start. The presets live on the machine rather than on one plug, so every replug writes them again, the way an installed configuration would persist. `HardwareValue` returns false when the plugged device has no such value, which covers both an absent key and an unplugged device.

Tests should check a few things. A preset DWORD such as the sample rate reaches the adapter's fixed rate at start. A rate the driver writes back can be read through `HardwareValue`. A set-power and a query-power request for each D-state complete with the status the driver reports, not the preset `STATUS_NOT_SUPPORTED`. Both power calls should return `STATUS_NO_SUCH_DEVICE` when no device is plugged.